At start-up the program always builds the calendar window, and with it the month grid, even when the calendar is hidden and the user may never open it in that session. Every user pays that start-up cost for nothing. The calendar should be built only when it is first needed: at start-up if it was left showing, otherwise the first time it is opened from the tray. Nothing else should change. The tray item stays enabled, the calendar opens at its saved place, a first-time calendar still gets its own spot on screen, and it still moves on at midnight.

Today main builds the TkvxCalForm right away and hands it to setCalForm. That function stores it in kvxCalForm, enables the tray's CalItem, calls placeWindowsNeverPlaced and, if none exists yet, creates the MidnightWatch. placeWindowsNeverPlaced reads the calendar's frame size through windowFrame, adding 8 by 32 for a title bar when the window is not framed yet. It uses that size to work out first places for the clock, the sticker and the calendar, and moves whichever of them still sits at (0, 0). So the calendar's cost and its placement are both tied to start-up.

I want the main window to hold a way to make the calendar rather than the calendar itself. I'll add setCalFormMaker, which stores a std::function. It enables CalItem whenever the function is set, so the tray menu looks the same as before. It runs clock and sticker placement, and if CalVis is set it makes the calendar straight away. A private calForm() accessor makes the calendar on first call. It takes the maker with std::exchange, so the maker can run at most once and can't run again on reentry. CalItemClick goes through calForm() instead of reading kvxCalForm directly. I'm keeping setCalForm for callers that already have a calendar. It clears any maker so the two can't disagree.

Placement is the subtle part. The calendar's frame size feeds into ClockPlacement::firstPlaces, but the places for the clock and the sticker come first in the list. The comment I'm writing will say they don't depend on the calendar's size, though whether ClockPlacement really works that way still needs a look. I'll split the screen query into a const firstPlaces(calendarFrame) helper. placeWindowsNeverPlaced then calls it with an empty size and places only the clock and the sticker. A new adoptCalForm stores the form and, if CalWL and CalWT are both 0, computes places with the real calendar frame, moves it to places[2] and records CalWL and CalWT. The same function starts the MidnightWatch, so a calendar made late still gets its midnight alarm. It returns early on a null form, which also covers setCalForm(nullptr).

I also considered making the calendar's widget cheap and filling in the grid later. That would touch the calendar's own code and still create a window nobody asked for. Building the whole thing later keeps the change inside the hub and main. There is a cost: main's lambda captures kvxCalForm, hub and time by reference, and all three must outlive the form. They are locals in main that already own the calendar's lifetime, so that holds.

Edge cases. When the calendar is never made, CalWL, CalWT and CalVis must still be written at exit unchanged. I'll need to check that the save path doesn't read kvxCalForm and store zeros when it's empty. QPointer keeps that field null until the calendar exists. firstPlaces returns an empty list when there is no primary screen, and adoptCalForm only uses places[2] when the list is not empty. This assumes the function returns one entry per window it was given, which is worth checking. Shown at start-up, the calendar must still open at its saved position.

Tests should cover these cases:
- A run with CalVis true makes the calendar exactly once at start-up.
- A run with CalVis false makes nothing until the tray item is triggered.
- In both runs the calendar opens at its stored CalWL and CalWT, and toggling the item repeatedly never calls the maker again.
- A never-made calendar keeps its stored values through exit.
- A calendar first shown in a later run gets a non-zero place that doesn't overlap the clock or the sticker, and that place is saved.
- A calendar made just before midnight still moves to the new day.